Several assertions in the form-layout test run well past the line width the rest of the test code keeps to. These are the checks that tool bar buttons, Log Browse command buttons and password-window buttons show their captions whole. The long lines are hard to read side by side and fail the project's formatting check. They should be wrapped to fit like the neighbouring code, with nothing about what the tests check or report changed. The same tidying is wanted in the other test files.

In `CaptionsAreWholeAndNoControlStandsOnAnother` there are three `EXPECT_LE` checks that each carry their whole failure message on the same line. The first compares `ButtonMeasure::ToolButtonWidth` with the width of `cmdInst(i)` for the tool bar buttons 0, 2, 4 and 5, streaming the button text. The other two compare `ButtonMeasure::LabelWidth` with `ButtonMeasure::ContentsWidth` for the Log Browse `cmdBrowse` buttons and for the password window's `cmdPass` buttons, streaming the text followed by " is cut". Each is a single line that is much too long. The other test files I'm touching have the same kind of overlong expectations and a reflowed `INSTANTIATE_TEST_SUITE_P` argument list, so this is probably a formatter pass over the tests.

I'll break each statement just before the `<<` that starts the message and indent the continuation one level, so the comparison stays on the first line and the message reads as its tail. I could pull the button text into a local variable or add a small helper to shorten the lines. That would change the test bodies for no gain, and the formatter would not produce it, so a plain line break is the better choice.

The `for` loops around the first and third checks have no braces. Their body must stay one statement, and it does, because the wrapped line is still one expression ending in a single semicolon. No braces are needed. The conditions and message text are unchanged.

No new test is called for. The suite should build and behave exactly as before, and the formatting check should no longer complain about these lines.